The check for texts that do not show whole runs on every printed page and every chart window, even in the shipping program, where nobody ever reads what it finds. Each text on a page is measured, and lists of cut texts and of where texts sit are kept per page and per document. This costs time and memory on long lists that run to hundreds of thousands of lines. The finding of cut or overlapping texts should stay available to the tests and walks that need it, while normal printing and chart painting do none of that work.

Today PageCanvas does the cut-text check itself. Every unturned drawTextTurned call goes through watch(), which measures the text against its rectangle and the paper and records a CutText through record(). It also pushes a Shown entry into shown_ so that checkOverlaps(), run from endPage, can find texts drawn over each other. The results live on PageDoc as cuts and dataCuts, with data cuts capped at kMaxDataCuts. abort() has to clear all three. Chart windows do their own version in TFrmGraficoBase::pintaTexto, measuring with font metrics and filling aCortados. All of this runs unconditionally, so the program pays for a check that only tests look at.

I want to move the watching out of the canvas entirely. The canvas should only report events, and something else should decide whether to measure. I'll declare an abstract TextObserver in this header with four hooks: pageBegun, pageText, pageEnded and chartText. There is a single installed pointer behind textObserver() and setTextObserver(). setTextObserver returns the previous observer so a test can restore it. The canvas and pintaTexto call the hooks only when a pointer is set. With no observer, nothing is measured or stored.

I considered two alternatives. A runtime flag on PageCanvas would still leave the check code and its state in the canvas. Keeping the lists on PageDoc but filling them lazily would still tie the document format to a test concern. A process-wide plain pointer is enough, because tests install the observer before they print. It is read at every text, so I don't want atomics or locking there.

Several other things have to change with it. The observer needs the canvas's font, role and open document, so I'm adding a document() accessor alongside doc(). pageBegun tells the observer when the canvas opens a page, and its first page means a new document. That replaces the resetting abort() used to do, so abort() only drops pages and spool. The real measuring logic, with the slack, the wrap skipping, the alignment and the data-cut cap, moves into a separate CutTextWatch that the tests hold and query per document with cuts(doc). The chart path hands the chart title, box, flags, text and metrics to the observer, and aCortados stops being filled. Its remaining uses and whether it is still declared still need a look.

drawText(QPointF, …) measured textWidth only to size its rectangle. Since the text is left-aligned and never clipped, I'll give it the room up to the paper's right edge instead, clamped at zero. The layout stays the same and one measurement per call goes away. The watch must then judge such a text by its own width, not by that rectangle.

The cut tests should install a CutTextWatch and read its per-document cuts, and they should come out as before. I'll also pin down that a row after a rule is data unless it is drawn as a closing line, and that a total running into the empty room of a value beside it is no fault.